When a restore's commit for a table group loses its connection before the database answers, the restore summary gives no sign of it. The group may in fact have been restored, yet the restore can still count as clean. The summary should name these groups separately as "perhaps restored" and keep the driver's reason. The restore must then not be reported clean, so users know to restore the file again.

Today RestoreSummary has only two ways to say a group's fate. A group is committed and counted in inserted, or it is listed in keptGroups as left as it was. clean() checks only fileRead, refused and keptGroups. The commit helper is now learning to tell a refused commit apart from one whose answer was lost. A lost answer is neither of my two cases. Putting it in keptGroups would claim the tables are untouched, which may be false. Counting it as inserted would overstate the result. So I add a third list, unknownGroups, with unknownWhy holding the driver's words for the first such group, and clean() also requires that list to be empty.

The restore writer should append the group label on an Unknown outcome and set unknownWhy only while it is still empty. The end message builder needs to turn these into the shared unknown-outcome wording, advising a second restore since a restore replaces the tables. Tests should pin that one lost commit makes clean() false while keptGroups stays empty, and that only the first reason is kept.